The basic-page code and its tests are not laid out consistently. Some long calls wrap early and hang their arguments off an indent of their own. Others run past the line width the rest of the code keeps. The columns of label and test-case tables don't line up, and in some files the include blocks are out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn in review. The wanted outcome is that these sources match the project's usual automatic formatting, with no change at all to behaviour, drawn pixels or test expectations.

This file builds the basic page's controls: seven SkinDropDown key boxes, the report-rate cells and a column of twelve rate labels. The code works, but its wrapping doesn't match what the formatter produces elsewhere. The SkinDropDown construction breaks right after the opening parenthesis and uses a hanging four-space indent. The report-rate cell list wraps after two entries where three-plus-one is expected. The kLabels array has its short strings packed without the column padding the formatter adds to make them line up with the second row. One drawSkinText call runs too long and has to wrap before style.textColor. The sibling files show the same drift: includes where the gui/app headers sit before the core ones, unaligned trailing comments, and brace-initialiser tables in tests that pack differently.

I could hand-edit only the worst lines. I'd rather rerun the formatter across the affected files, so the result is reproducible and the next run is a no-op. That means accepting whatever it chooses. Here that means aligning the first SkinDropDown arguments to the opening parenthesis, padding "250", "500" and "750" so their columns line up, and in the other files reordering includes alphabetically and reflowing the first-run texts array to one element per line. Sorting the includes is the only part that could in principle matter. It moves the gui/app headers after the core ones, so I should check that no header depends on being included in the old order.

Nothing semantic moves. Every rectangle, ID offset (41 + k), label string and colour argument stays the same, and so do the test case tables and expected pixels. So no new test is needed. The existing control and drop-down tests should pass unchanged, and a build confirms the reordered includes still compile. The real check is that a second format pass produces no further edits.